When the user types a path into the main dialog's input field and presses Enter, Convert runs while the field still has focus. The typed path then does not update the output name and folder. Also, the policy-file dialogs open with no parent and place themselves oddly instead of centring over the main window. Both should behave consistently.

Right now the only place that takes typed input is the KillFocus branch of OnFileFieldEvent. It reads the controls, pushes the input file onto the recent list, updates inputDir_, and, if the text changed, resets the "from previous" flags and derives the output folder and name. Enter starts Convert without a focus loss, so Convert's TakeFromControls picks up the new inputFile_ but leaves the output stale. I'll move that block into a private TakeTypedInput and call it from KillFocus and from Convert. Convert calls it only when the field text differs from inputFile_, then refreshes the controls and title and marks the input changed. A test should type a new path, convert with focus still in the field, and check outputFile_ and outputDir_. It should also check that a chosen output folder or a fixed output name is kept.

Separately, OxvOptions and SavePolicyFile create their windows with a null parent. OxvOptions also moves itself down and to the right by hand. BaseDialog will get a virtual GetMainWindow that returns null by default, and OxvDialog overrides it to return window_. The child dialogs then pass that as their parent and lose the manual offset, so they open centred over the main dialog.